The C++ sources are not laid out consistently. Some enums sit on one line and others are broken out. Some empty function bodies are split over three lines and others are collapsed. Trailing comments are aligned in some places and not in others, and long lines wrap in different ways. Because of this, every functional change also brings unrelated whitespace noise into review. The sources should follow one uniform formatting convention, applied across the whole project, with no change in behaviour, so that later reviews show only real edits.

In the canvas item base file, three things are hand-formatted. The Icon enum is written on one line. The UICanvasItemBase constructor lists each member initializer on its own line. customPaint is an empty body spread over three lines. The rotate handler also has a single long call to applyRotation wrapping PictureGeometry::wrapDegrees. None of this is wrong, but it doesn't match the project's other files, and neighbouring files disagree with each other on the same questions. So I want to run the project's formatter over everything rather than fix this one file by hand.

The result here is that enums get one enumerator per line with the brace on its own line. The initializer list packs its first two entries onto the line that starts with the colon. Empty bodies collapse to {}. The over-long applyRotation call breaks after the opening parenthesis. Other files need the same pass so the style agrees everywhere: the header's DragMode enum, PictureGeometry's Handle enum, the image item's empty constructor, the run-message and effect-value structs with their trailing comments, and the include order in a panel test. The only edits are whitespace, ordering and one string literal split into adjacent pieces. The include reordering is the one spot I probably need to look at for hidden dependencies, since QMimeData and QListWidget just swap places. The existing tests should pass unchanged, and the build should show no warnings or behaviour difference.